Saving a repertory file is only safe against a failed write, not against a power cut or crash. After the rename, the new bytes or the folder entry may not be on disk yet, so the file can be lost or corrupted. Saves must survive a sudden power loss.

Today EscritorBinario::salvarAoLado writes the bytes with an std::ofstream into a temporary file beside the target and checks the stream state. substituirPeloTemporario then renames the temporary over the target with std::filesystem::rename. Nothing forces the data to the disk before the rename, and nothing forces the folder entry afterwards. After a power cut the rename can survive while the contents do not, which leaves an empty or truncated file where the old good one was. ArquivoExpressoesEscritor::recuperarArquivosUsuario does its own bare rename of a leftover temporary and has the same gap.

I am putting a small GravacaoDuravel helper in one place. Its gravar writes the data and flushes the file, and its substituir renames and then flushes the folder. Both report failure with a bool. If gravar fails, salvarAoLado still removes the temporary and throws BExcecaoES with kErroGravarArquivo. A failed substituir throws the same message. The recovery path ignores the result, as it ignored the error code before.

I am not tuning flush calls inside each writer, because any rename-based save in the project probably needs the same guarantee. The header comment of EscritorBinario changes to describe the flushes.

A power cut cannot be tested directly. Tests should check that a failed gravar leaves no temporary behind and keeps the old target, and that a normal save still replaces the target.